The settings file has no place for the rival race. A player cannot say which run a game is raced against by default: none, the best replay, the run just above theirs on the table, or the table's top. They also cannot set how opaque the rival's ghost is, or whether the differences at stage starts and boss entries are shown. There is no key to show or hide the ghost either. These choices should be read from the file, fall back with a warning when a value is bad, and be written back when the menu changes them. The default ghost key should be G.

Today the settings module reads sections such as [pad] through small reader helpers, and parse calls them one after another. The language value is matched case-insensitively against its names, with a warning and a fallback when it is unknown. changes() turns each field that differs into a (section, key, value) triple for the file. The action table kActions lists every bindable action with a default key and a When. The header now gains a RivalChoice enum, three Settings fields (rival, ghost defaulting to 45, splits defaulting to true) and a Ghost action, so kActionCount becomes 18. This file has to match all of that.

I write a readRival helper in the style of readPad and call it from parse. The default choice is matched with sameText against each value's name, the way the language is matched, so "TOP" is accepted too. An unknown value warns "neither none, best, above nor top" and keeps none. The ghost opacity goes through r.number with the range 0 to 100, which presumably warns and leaves the 45 default when the value is out of range. For splits, parseBool is used with a "neither true nor false" warning. A rivalChoiceName function gives the names the file uses, so reading and writing share one spelling. changes() then gets three lines for the [rival] keys.

The Ghost action gets key "G" and When::Always, because the ghost matters both in a live race and in playback. I still need to check that G is not bound by default to another action that is heard at the same time.

The tests should pin down several things. An empty file gives none, 45 and true. Valid values are read, including an uppercase choice. Each bad value (an unknown choice, a ghost of 101 or -1, splits = maybe) gives one warning and its default. A custom rival, ghost, splits and Ghost binding must survive a round trip through changes and applyChanges. The default Ghost key must be G. The fuzzer should check that ghost stays within 0 to 100, and that rewriting only the rival ghost leaves everything else equal.